The effect-file text that declares the VPOS vertex stream (positions, normals and one texture coordinate, 32 bytes a vertex) is written inline in one test. Other tests, such as GL drawing tests, need the same declaration. It should live in the shared test helpers so every test uses one copy.

The shared helper header holds things like fxtest::Code and NearVector. The resolve test keeps its own const char kStreams that opens with a VERTEXSTREAM VPOS block (FVF D3DFVF_XYZ D3DFVF_NORMAL D3DFVF_TEX1, then POS0, NRM0, UV00), followed by a TEMP system stream and a vertex shader. A draw test that is being reworked onto a common GL frame fixture probably needs that same VPOS text. Copying it into a second file would let the two versions drift apart. So I am putting the declaration into the helper header as an inline constexpr char array, next to Code. Because it is inline, one definition serves every translation unit that includes the header. Its comment records the 32-byte vertex size, which the FVF flags imply.

The resolve test still has to add its own TEMP stream and shader after the VPOS block. A char array cannot be joined to a literal with +, so I am turning kStreams into a std::string built from std::string(kEffectVertexStream) plus the rest. The callers that wrote std::string(kStreams) + ... can then concatenate kStreams directly. The assembled text must stay byte for byte the same. The existing resolve tests, including the two-pass removal, shader creation and re-resolve cases, should keep passing without any change to them. They are the check that nothing moved.